Two sync test suites each keep their own private copy of the helper that fills a plan and syncs it with the server once, failing fatally if that sync fails. The copies are identical and can drift apart. One shared helper is wanted, usable by any test suite.

Today two test classes each carry a private `SyncedSide()` member. It builds a `SyncSide` from `AccountOf(*server_)`, fills its plan with `FillPlan`, syncs at `At(kStart)` for `kProject`, and calls `qFatal` if that first sync fails. The bodies match line for line. The only thing tying them to their class is the `server_` member. So the clean fix is a free function in the shared test helpers, next to `FillPlan`, that takes the server as a `const CalendarServer&`. Making it a member of some common base class would also work, but the fixtures share nothing else that needs a base, and the other helpers there (`AccountOf`, `ClientOf`) already take the server as an argument.

The helper returns a `std::unique_ptr<SyncSide>`, so the header needs `<memory>`. Both classes drop their members, and every call site changes to `SyncedSide(*server_)`. The behaviour has to stay the same: the same sync time and the same fatal message. The existing tests that build on it, such as the one comparing `puts` to 3, are the check that nothing changed. I will still look at the two shared-list tests, which repeat their own owner-and-partner setup, to see whether that can be gathered up too.